When a monster dies somewhere that no region of the world covers, the items it wears are dropped into nothing. They are neither in the world nor carried, and the drop still makes its sound. Such items should stay with the monster instead, so nothing is lost.

In DropItemFromEquipLocation the item's pose and physics type are set, and then World::Get().AddEntity is called at the attach coordinates. Its result only decides whether the drop velocities are applied. When the add fails, the rest of the function still runs. That probably means the drop sound plays and the item is released from its equip slot, so it ends up nowhere. The fix is to return as soon as AddEntity fails. That skips the physics kick and everything after it, including the sound, and leaves the item carried. The world already logs the failure, so I add no log of my own.

The pose and physics type are already set on the item by that point. I need to check that this is harmless for an item that stays carried. For the test I create a guard from a file without placing it in any region and let it die. It should still hold all five worn items, and none of them should be in the world. The "not added: its coordinates name no region" log should appear exactly five times.